The settings sweep test is disabled: after some tens of player rebuilds in one process the rebuild crashes or stalls, so it never runs by default. Nothing in the default run checks that the three settings that actually stopped the game (Player.DashSpeed, Player.WhirlDuration and Enemy.SpawnIntervalDecrease) are refused with a warning naming the key and still let a round end. A default-run test should cover those bad values in one process. The full case table should stay well-formed for when the table can run again, and the test file should build without warnings.

Today the sweep is a parameterized suite, SettingsSweep, instantiated over SweepCases() and named with CaseName. Its only test is DISABLED_NoNaNNoHangAndRefusalsNameTheKey. Each case sets the round settings, writes 0, -3 or NaN into one key, plays a round, and checks four things: no NaN in a transform, the countdown ends, the round ends, and skills end. It also checks that a "\"key\" must be " warning appears exactly when the value should be refused. Because the test is disabled, none of this runs. The freed-memory fault behind the crash is not found yet, so I can't simply enable the table.

The three settings that stopped the game are the ones worth guarding now. The table has more than a hundred cases, so even a trimmed instantiation would lean on the same fragile rebuild path. I would rather have one TEST_F in SettingsSweepTest that loops over a short, explicit list. For DashSpeed and WhirlDuration the list uses 0, -3 and NaN. For Enemy.SpawnIntervalDecrease it uses 1.5, -3 and NaN. A single test also lets me control what happens between cases, which a parameterized suite doesn't.

Within the loop, each case opens its own LogCapture, calls SetRoundSettings with the swept key, sets the bad value and plays a round. Every case here must be refused, so the check is simpler than the table's: the key must be named in the errors log, the round must end outright, and at least two dashes or whirls must happen. That last check shows the round actually exercised the skills. For the log name I use the index, since std::to_string of NaN is not a good file name; the message text uses key and value. Between cases I restore savedFloats and savedInts through Configuration directly and clear them. I expect clearing them keeps the fixture's own teardown from restoring a second time, but that needs a look. I then enter GameScene::kStateNameEntry and flush two frame ends so the next case starts from a settled scene. The ASSERT_TRUE on SetFloat will stop the whole loop if a key disappears, which is acceptable since the other test already guards the key names.

With the parameterized test gone, the SettingsSweep class and the PrintTo overload for SweepCase lose their users. They sit in an anonymous namespace, so an unused PrintTo would probably draw a warning; both go. SweepCases and CaseName stay. To keep the table from rotting, TheGameSourcesNameTheSweptKeys also walks SweepCases(), requires every CaseName to be unique, and requires more than 100 of them. Then the table is ready to be instantiated again once the rebuild is fixed.

Separately, SetRoundSettings has ASSERT_TRUE inside an unbraced if inside an unbraced for. The gtest assertion macros expand to if/else forms, which invites dangling-else warnings. I'll brace both loops and both ifs.

The comment above the new test should say why the full sweep still isn't a table, so the next person knows SweepCases is deliberately unused as a suite. The new test should pin down three things for each of the nine cases: a refusal naming the key, a round that ends with no NaN and bounded skills, and a clean reset, so the next case isn't judged against leftover settings.